Printing a page today gives no control over scale: photos are placed at the fixed print scale, and if the layout is larger than the paper's printable area they are silently cut off. There is also no way to see what the sheet will look like before it is printed. Users want a "shrink the page to fit the paper" option in the print dialog, and a print preview that shows the sheet as it will print, with the same option available there. They should also be warned before printing photos that would be cut off.

Right now QtUi::printDialog builds a QPrintDialog with page size and collate options, plus print-to-file, and only reports whether the user accepted. The caller then paints the page at the fixed kPrintScale. Nothing lets the user change how the page meets the paper, and there is no preview path at all. The printing side is getting a scale parameter for printItems and a printSheet helper that takes a shrinkToFit flag, so the UI layer has to supply that flag and offer a preview.

I'll pass shrinkToFit into printDialog by reference. It comes in as the remembered setting and goes out as the user's choice, but only when the dialog is accepted, so a cancel leaves it alone. For placing the checkbox I'll use QPrintDialog::setOptionTabs, a tab titled "Vintrel" holding one checkbox. That is the sanctioned hook. The other choice is a separate dialog before or after the print dialog, which would be clumsier. The checkbox text lives in one constant so the preview's tooltip matches it exactly. Both the checkbox and the preview action get an objectName of "shrinkToFit" so tests can find them.

For the preview I'll use QPrintPreviewDialog, but it owns its toolbar and QPrintPreviewWidget privately. I'll find them with findChild and add a checkable "Shrink to Fit" action that updates the bool and calls updatePreview. If no preview widget turns up I just return. If no toolbar turns up the preview still works without the toggle. The paint callback needs one detail. QPrintPreviewWidget emits paintRequested both when drawing its preview pictures and when actually printing. The painter should know which one it is, probably because the out-of-bounds question should only be asked on a real print. So I'll pass a bool that is true when the paint engine is not QPaintEngine::Picture. A printer with no paint engine counts as not really printing.

I'm making the wiring a static wirePreview so the scripted test UI can reuse exactly the same connection on its own off-screen QPrintPreviewWidget. That keeps the real-versus-preview test inside the same code path. The lambda captures the PaintSheet by value, because the callable has to outlive the call. The toggle lambda captures shrinkToFit by reference, which is safe only because dialog.exec() blocks within this call.

Other places must follow. The Ui interface gains the new printDialog signature and printPreview. ScriptedUi and the stub UI in the other test main need overrides. mnuPrint_Click takes a Ui and feeds remembered paper settings into the dialog. Tests should pin these down: the shrink value offered and returned, cancel leaving it untouched, the preview's rendered image changing with shrink-to-fit, and printing from the preview reaching the printer. They should also check that the cut-off warning appears only on real printing and never while the preview draws.